When an existing workbook is opened and saved again, its own look is quietly replaced by the library's. The default font falls back to Calibri 11, and each sheet's default column width, base width and default row height are dropped. Rows Excel sized itself become fixed heights. A row at 15 points in a sheet with another default takes that default instead. All of these should come back exactly as read.

The list of what cannot be kept should also say where each loss first occurs, such as a cell, range, row or sheet, not just what kind it is.

Today `Open` keeps only custom row heights (`L.RowHeights`) and column widths. It ignores the workbook's first font and each sheet's `sheetFormatPr` values. `RowHeight` falls back to `XLSDefaultRowHeight` for any row without its own height. `WriteRows` passes `S.RowHeight(R)` to `worksheet_set_row`, and the library writes its own `sheetFormatPr`, so the file loses the sheet's real defaults. `FitRowHeight` also assumes 8.43 characters for columns without a width. Losses other than cell formats go into `FLosses` by kind only, and the workbook's losses are placed first, before any sheet is read.

The model needs places to hold this data. The workbook gets a default font and each sheet gets its defaults, both set from the reader on open. `RowHeight` falls back to the sheet's default row height before the library's. `DefaultColumnWidth` gives the real width: from a stored `defaultColWidth` through `ColumnWidthOfStored`, which I move above the sheet code so both parts can use it. Failing that, it comes from the base width: its digits at 7 pixels plus 5 of padding, rounded up to whole 8 pixels. `FitRowHeight` uses it. Rows read without `customHeight` arrive as fitted heights and keep that mark through `SetRowHeight`. I also add `Clear`. A fitted height belongs to the content, so clearing a sheet resets it, and rows left with neither height nor alignment are erased.

The library has no way to write these values: base width, a custom default height flag, or a row height without `customHeight`. I already post-process sheet parts for number texts, so I broaden that pass into a single `FixPackage` instead of adding a second rewrite. It rewrites a sheet part when it has number texts or layout to fix, and rewrites `styles.xml` when the default font is not the stock one. Number texts are fixed first, then the layout. The layout fix replaces the `sheetFormatPr` element outright with the sheet's values. It then walks the rows in order, removing `customHeight="1"` from fitted rows. For a row whose height equals `LXW_DEF_ROW_HEIGHT` in a sheet whose default differs, it inserts an explicit `ht`, because the library writes nothing for that height.

This also means `WriteRows` must stop calling `RowHeight`, which would now return the sheet default. It should pass the row's own height, or `LXW_DEF_ROW_HEIGHT` when the row has only an alignment. The format cache has to know the default font so that cell fonts are judged against it. On the reading side, cell styles probably need to compare size and name against the file's default rather than a hardcoded 11 and Calibri, which the reader changes appear to handle.

Edge cases: if `sheetFormatPr` or a row tag is not where expected, I throw a clear error rather than write a broken part. A fitted height of 0 is not marked fitted. A default font coloured by theme or palette other than the text colour cannot be kept, so it is reported as a loss. For losses, `Lose` names each kind once with its first place, such as a row, a cell, a range of a conditional format, or the whole sheet. Workbook losses are added after the sheets. Format losses keep their separate once-per-format naming.

Tests should round-trip default fonts with automatic, own and theme text colours, plus the stock font. They should cover sheets with a default column width, and with a base width and a set default row height. They should include a row at 15 points in a sheet whose default is different, and a formatted column without its own width. Every cell's font should read back unchanged. The existing refusal test should expect the new messages, such as "charts (cell E2 of sheet \"Data\")".